The player always makes each video picture at the movie's full size, however small the screen draws it. The drawing then has to scale every frame down, which wastes work. The player should hear the pixel size the screen actually draws the picture at and make its pictures that size. The picture's shape and any stored turn must be kept, this must also hold while paused, and pictures must never be larger than the movie itself.

Today the player's frame source, PlayerFrames, only publishes whatever bitmap it is given. The video view draws that bitmap into the rectangle placePicture computes, with no feedback about its size in pixels. The view is the only place that knows that size, since it holds the canvas transform. So I am giving the frame source interface an optional drawnAtPixelSize that does nothing by default. The video view calls it at each drawing with the placed rectangle's width and height scaled by the lengths of the transform's columns, which works at the screen's scale and under rotation. PlayerFrames stores the size under its mutex and calls a change hook only when the size differs, so redrawing at the same size does not restart conversion. The player's side, probably the picture converter, then has to read drawnSize and rescale. It has to clamp to the movie's own size and keep the aspect ratio. It must also reconvert the current picture when paused, not just wait for the next decoded frame.

The playback test should cover an ordinary movie and one stored turned. For each, it first waits for the full-size picture and then asks for half size. With the turned movie it checks that the quarter turn survives by finding red near the top and blue lower down at half-size coordinates. Then it asks for four times the size and expects the picture back at the movie's own size, not enlarged. A rendering test checks the sizes reported for fit and fill at scale 2.